When rows are inserted or removed in the data set, or the table is reset, the Qt view's current cell moves along with it. Code listening to current-cell changes cannot tell this move from a user navigating, so it may treat it as a user's move. The table model should make it possible to tell whether a cell change merely follows a table change.

The model forwards data set events to the view. aboutToReset and reset call beginResetModel/endResetModel. rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved do the same with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. While Qt handles these, the selection model can shift the view's current index, and the slot that reacts to current-changed probably reports that as a user moving the cursor. I want a counter that is raised before each begin call and lowered after the matching end call, exposed through a followingTable() query on the header. I use a counter rather than a bool so that nested or overlapping notifications stay balanced.

The increments must match the existing guards. reset increments only when resetting_ is false, because aboutToReset already counted the reset, and it always decrements after endResetModel. rowInserted and rowRemoved decrement only inside their pending checks, which matches the unconditional increments in the "about to" handlers. The view-side slot still needs a look so it ignores changes while followingTable() is true. A test should insert and remove rows and reset the model while the view has a current cell. It should check that no user move is reported, that followingTable() is true inside those changes, and that it is false after each one.